Adding an employee or setting a password enciphers it with whatever settings file is named. If that file belongs to another hospital or is damaged, the stored passwords stop fitting the right file and people cannot log on. Such writes should be refused, with the reason explained, before anything changes.

Right now addEmployee and setEmployeePassword read the cipher from the given settings file and write the enciphered password without asking whether that key and seed are the ones the existing passwords were enciphered with. checkHospitalSettings already knows how to judge that fit, by checking each stored password against the seeded prefix and confirming it deciphers into something a person can type. So I am exposing a settingsMisfit declaration in the header that returns a displayable reason, or an empty string when the file fits. I prefer this to a separate check for the writers because the check and the writers should reach the same verdict. It throws AppError if the password table cannot be read.

One edge case is that the row a new password replaces must not count, since its old value may be exactly what is being repaired. The function therefore takes replacedId and, optionally, replacedDepartment. If nobody else has a password, the replaced rows count after all. The writers call it inside their transaction and refuse with a hint that depends on the engine. Tests should cover a foreign file and a damaged file, both refused with the table left unchanged. They should also cover resetting the only password, which must be allowed.